Writing the whole phone book list to the handset can't be stopped the way the other long jobs now can, such as reading the phone book or date book, loading from a file, or importing vCards. Today it only listens to the section's own stop button, and that always asks for confirmation. It ignores the application-wide stop request, so the CLI's Ctrl+C does nothing. It also never reports how far it got.

The write should honour that stop request. An unconditional stop should end it at once without a question. The progress bar should show a done/total figure while it runs and clear it afterwards. On a stop, the user should be told how many records were written.

Right now sbWriteAllClick sets ContinueFlag, walks ListView1.rows sending one write command per row, and moves pbReadAllRecords along. It calls ui.processEvents and checks ContinueFlag only between rows. Only the section's stop button can clear that flag, and the loop then asks "Вы уверены…" before it breaks. The app-level stop request never reaches this loop. The function also doesn't mark itself busy. Besides the Writing guard, its only clean-up is ProgressReset, which zeroes the bar.

I'll open a StoppableOperation over app.stop() for the whole function, the same way the read and import paths do. After each row I'll call showFigure(k+1, rows.size()) and process events. If that row was the last one, I leave at once, because a stop that arrives then should not be reported as a stop. Otherwise a pending app.stop().requested() clears ContinueFlag, and from there the existing branch decides. When app.stop().final() is set I skip the question, since Ctrl+C means stop everything. The button still asks first. If the user confirms, op.stopped gets StoppedText("записано", k+1, total) and the loop breaks. If the user declines, I restore ContinueFlag and call app.stop().withdraw() so the same request doesn't fire again on the next row. I'm keeping ContinueFlag rather than switching to op.stopRequested() alone, because the button path and its confirmation live on that flag. ProgressReset must also clear Figure, and I'll put enterBusy with a LeaveBusyOnExit guard around the work so the controls stay disabled while it runs.

Tests should check these cases. A final stop mid-run breaks with no message box and reports k+1 of total. A non-final stop asks, and on No the write continues with the request withdrawn. A stop raised during the last row gives a normal finish. After return the bar's position is 0, its figure is empty, and busy has been left. Whether the refused-count message should still appear after a stop probably needs a look.